Putting the user's clipboard back after a delivery has two problems. Each restore is a fresh copy, so Windows clipboard history and the cloud clipboard record the user's content a second time. Saving can also stall: a program that renders its formats slowly, a very large copy, or an office copy full of OLE formats can keep the clipboard open for seconds. I want restores to stay out of history and the cloud clipboard. Saving should stop within a fixed time and size budget, skip OLE formats, and log how much was kept.

Today the snapshot reads up to 51 formats in listed order and writes them back unchanged under their names. The tests expect the restored clipboard to equal what was there before, byte for byte and with no marks. The only mark they check for is the delivery's exclude-from-monitors format, which must not appear. Nothing limits how long the read takes or how many bytes it gathers. The headless desktop's ReadClipboard just copies the content and truncates it to the limit, so the tests cannot show slow owners at all.

History and the cloud clipboard treat every write as a new entry, and a restore is a write. The fix is to append the two registered opt-out formats, include-in-history and upload-to-cloud, each as a four-byte zero value, after the restored formats. Every test that compared against `before` then needs to compare against `before` plus those two marks, in that order. I'll add a small `Restored` helper on the fixture for this, registering the names through the headless clipboard so the ids match. The registered-formats test now counts four items. The quit-during-delivery and nested-delivery tests get the same treatment, and so does the text delivery test's expectation of the user's text coming back. There is one edge case. If the user's own copy already carried include-in-history set to 1, the restore must not bring that back next to our 0. It should drop the saved mark and emit only its own. The test puts 1 in at position 2 of a browser copy and expects exactly the browser content plus our marks.

For the budget, I would rather not count formats only. The cost lives in the owner's delayed rendering, so the read loop has to watch the clock between formats. I'll move the loop into core as `ReadClipboardWithinBudget`, taking the listed formats, a limit, a reader and a clock. The headless desktop and the real one then share it. In the headless version each read advances `now_` by the item's `renderMs`, which models the clipboard staying open while the owner renders. The format that crosses 300 ms is kept, since it is already read, and nothing after it is asked for. So with 350 ms on the second item, the click costs the usual 140 plus 350 ticks and two formats are saved. The 5000 ms item is never touched. The log line names the cause and the count: "保存用户的剪贴板: 读取超过 300 毫秒，只保存了前 2 个格式".

The byte budget works differently. A format that would push the total over `kClipboardReadBytes` is not kept, and neither is anything after it. The test sizes the third format so that, with the nine bytes of the first two, the total is one byte over. It expects two formats and the "数据超过 32 MB" message. The log is checked through `RecentFailures`, taking the newest line.

OLE formats should never be requested. They are expensive to render, and putting them back would not revive the object they refer to. That covers DataObject, Ole Private Data, Object Descriptor, Link Source Descriptor, Embed Source and Link Source. I'll put a name test, `IsObjectLinkingFormat`, next to the other format helpers. The office-copy test gives each of those formats a 1000 ms render time and expects the delivery to take exactly 140 ticks. It also expects only the Unicode text, Rich Text Format and plain text to come back, in their original order.

Probably the real Win32 desktop's read path needs to switch to the shared function too. The existing 51-format test should still pass, apart from the marks now following the restored formats.